Many playsim tests change server-controlled console variables such as dmflags, dmflags2, deathmatch, alwaysapplydmflags, gameskill, var_friction, sv_smartaim, sv_gravity, timelimit and fraglimit by plain assignment. That is not how the game changes a server setting, so the tests may rely on behaviour that server variables should not allow. The tests, and the setup and teardown that restore these values, should change them the way a server setting is actually changed. Each test must still see the same values and the same change callbacks.

Right now the line-activation fixture saves deathmatch, alwaysapplydmflags, dmflags and dmflags2 and restores them in TearDown by assigning to the cvar. The exit-rules case loop and the deathmatch-exit announcement test set the same variables the same way. Many other fixtures do this too: the move, aim, spawn, tick, friction, map-thing, actor and game-cvar tests, for gameskill, var_friction, sv_smartaim, sv_gravity, timelimit and fraglimit. Plain assignment treats a server variable like a local one. It probably won't hold once server cvars are meant to be set only through the server's own path.

I want one shared test helper, kept in the support code's net command runner header. It sets a server variable the way the server would, and every such write goes through it. I don't want to force-set each value at the call site. That would spread the mechanism across dozens of tests and could skip the callbacks some tests depend on. Client-side and plain globals are different. cl_predict_specials, developer, multiplayer, cl_doautoaim, level fields and gameaction keep plain assignment. The spots that already use SetInt or ForceSet to arrange state stay as they are.

The fraglimit test depends on the change callback: setting the limit has to end the level and print "Frag limit hit." exactly when the limit is reached, and do nothing otherwise. The helper has to keep that, so those expectations are the main check on it. The sv_gravity test calls the callback explicitly and must still read 400 and 800 back. Restoring the saved values in the teardowns has to go through the same helper, or later tests inherit stale server state.